In headless mode, every message box raised is rendered in full into an off-screen picture at the headless screen size, on the off chance that a test later asks to see it. Most runs never look at the picture, and runs that raise many boxes spend much of their time drawing images nobody inspects. Make this cost nothing when no test asks. What a test sees must stay the same: asking for the last box's image or picture still returns the most recent box, drawn with focus on its first button, and returns nothing if no box was raised.

Right now headlessMessageBox records the box and its answer, increments r.total, and then calls drawMessageBox with the text, caption and kind at HEADLESS_SCREEN_WIDTH by HEADLESS_SCREEN_HEIGHT into sLastPicture, setting sHasPicture. That drawing happens on every call. The two readers, headlessLastMessageBoxImage and headlessLastMessageBoxPicture, only read sLastPicture under sBoxLock. Each box overwrites the picture, so only the last one drawn ever matters, and every earlier draw is thrown away.

I plan to defer the drawing. The box function keeps copies of the text and caption in std::string, along with the kind, sets sHasPicture, and clears a new drawn flag. Both readers, while already holding sBoxLock, call a small helper that draws from the saved inputs only if a box exists and has not yet been drawn. The copies are required because the caller's pointers may not live until a test asks. Null text or caption become empty strings, which keeps the draw from dereferencing a null pointer. The focus argument stays 0, so the result matches what eager drawing produced. I also considered caching and redrawing only when the inputs change, but dropping all work until a reader asks is simpler and gives the largest saving.

Threading: a loader thread and the main thread can both raise boxes, and the save has to happen under the same sBoxLock as the read. I still need to check that the box function holds the lock while it writes these fields. The helper runs only with the lock held. A new box after a read clears the drawn flag so the next read redraws. Two reads in a row draw once. headlessWindowReset probably needs to clear sHasPicture and the flag as before, which I should confirm.

Tests should pin down that a raised box's image matches a direct drawMessageBox render of the same text, caption and kind. A second box after a read should replace the picture. With no box, the readers should return null or zero sizes. A null caption should draw without crashing.